Reading a Pattern's x, y or e attribute builds its list of floats by exposing the Pattern's own storage as a Python memoryview, casting it and calling tolist(). That path runs Python-level methods on a view of the record's internal memory. It also depends on a buffer flag that the 3.10 limited headers omit, and on a release step that has to restore whatever error was pending. I want the attribute getters to build their lists without lending the Pattern's memory to any Python object. The resulting lists of floats should be the same, and the getter should be simpler to reason about.

Today `to_list` wraps `values.data()` in a read-only memoryview, built with a hand-defined `buffer_read` constant standing in for PyBUF_READ. It casts that view to "d" and calls `tolist()`. The `ReleaseView` deleter and the `View` unique_ptr then release each view explicitly. The comment explains why: during `tolist()` arbitrary Python code can run, such as a gc callback walking `gc.get_objects()`. That code could grab a reference to the view, and the reference could outlive the Pattern's vector. Releasing the view makes any later use raise instead of reading freed memory. The deleter has to fetch and restore any pending error and swallow a failure from `release` itself. So a lot of care goes into a problem that exists only because the Pattern's buffer is handed to Python at all.

I'm replacing this with the plain loop: `PyList_New` with the vector's size, then `PyFloat_FromDouble` for each value, stored with `PyList_SetItem`, which steals the reference. The old comment argued the memoryview route was faster because `tolist()` uses CPython's internal item macro, and the limited API only offers the checked `PyList_SetItem`. I accept that per-item cost to remove the escaping-view concern, the const_cast, the fake flag and the error juggling. Once nothing views the storage, `<memory>` is no longer needed. If a float allocation fails, I decref the partly filled list and return nullptr. The unset slots are NULL, which list deallocation tolerates. An empty vector now goes through `PyList_New(0)` and the loop never runs, so the old special case goes away too.

Tests should check that x, y and e return equal lists of Python floats, including an empty Pattern. They should also check that each access returns a fresh list, and that mutating that list does not change the Pattern.